The NIST StRD "Norris" calibration data, 36 (x, y) observations, is copied by hand into more than one test: the scatter line-fit test and the command-line regather test. Two copies can drift apart without anyone noticing, and a typo in one would quietly change what that test checks against the certified values. The tests should draw on one shared copy of the data.

Right now ScatterFitTest.CertifiedReferenceLine and GrfCommandLineTest.RegatherGivesTheCertifiedLine each declare their own `const double x[]` and `const double y[]` with the same 36 Norris values. The fit is then compared to the certified B0, B1 and R² in the comment. Those certified numbers only mean something if the data is exactly the published set. Keeping two copies invites a mismatch, so the data belongs in a single test-support header that both files include. The header lives next to the other test helpers such as screenshot.h and test_support.h, and its arrays sit in the `testing` namespace.

In each test I bind `x` and `y` as `const auto&` references to the shared arrays, so the rest of the code keeps working unchanged. The loop over `std::size(x)` needs a real array type, not a pointer, though the indexing into `x[i]` and `y[i]` would work on either. That is why the shared objects have to be arrays of known extent, and why a reference is better than a decay-prone copy. Any other test that repeats this table probably should switch too, which is worth a search. The tests themselves need no new assertions: the certified coefficients still pin down that the shared data is correct.